The library's exceptions expose their text in two inconsistent ways. The cube, array, stream, formula and lookup errors use `message()`, while the unique-key error wraps a `std::runtime_error` and offers `mensagem()`. Callers cannot catch one common type and read the text the same way everywhere. All errors should share one base and one accessor, `mensagem()`, and the array tests must follow.

In this test file, the array tests catch `EArrayError` and `EStreamError` and compare `e.message()` against exact Portuguese texts. Those texts are the out-of-range index messages for 2 and 1 and the invalid-stream message about tag 100 at position 0. Elsewhere in the project, `EIdUnicoInvalido` derives from `std::runtime_error` and builds `mensagem()` from `what()`. The demo-prepare tool catches `std::exception` and decodes `what()` back from UTF-8. So there are two families of errors, and the text makes a round trip through bytes. I am moving everything onto a common `ombrix::Erro` base that carries the `QString` and exposes `mensagem()`.

I considered keeping `message()` as the shared name. However, the key-related code and its callers already say `mensagem()`, and the project's user-facing vocabulary is Portuguese. Renaming once everywhere is cleaner than keeping an alias.

This file only needs the accessor renamed in its four catch blocks. The other test suites (statistics, pivot cube, formula) get the same edit, and the demo tool switches to catching the base. The expected strings stay byte-for-byte identical, including the accented characters. That pins down that moving the message into the new base loses no encoding and changes no wording.